The error kinds are written out in several places: the enum, the name switch, and a separate list in the module setup that registers one Python exception class per kind. A kind added to the enum can be left out of registration without any warning. Each kind should be declared once, so that every place which uses the kinds stays in step.

At present this file keeps its own kAllKinds array of six ErrorKind values. endModule loops over that array. For each kind it creates a Python exception class under the NativeError base and attaches it as an attribute. The enum in the header and the switch in errorKindName spell out the same six names again. Nothing ties those copies together, so a new kind can quietly go without a class. The header is moving to an X-macro, ARRION_ERROR_KINDS. That macro produces the enum, the switch cases and a shared inline constexpr kAllErrorKinds in declaration order. Here, that means dropping the local array and looping over kAllErrorKinds instead.

I could keep a local array and static_assert its size against the enum. That still leaves names to copy by hand, so the single list is the better choice. Registration order and class names stay exactly as before. A test should check that every entry in kAllErrorKinds gets a distinct, non-fallback name from errorKindName.